Tests that stand in for system programs like xdg-open currently do it by rewriting PATH, and nothing lets a test control which folders count as the system's desktop-entry folders. Tests need a way to point both lookups at their own temporary folders for their lifetime, so tests can stay isolated from the host.

Today each fixture that fakes xdg-open writes a script into a temp dir and sets PATH through a ScopedEnv, either to the temp dir plus "/usr/bin:/bin" or, in UpdateTest, to the temp dir plus the inherited PATH via a pvtest_path helper. That only steers program lookup if the code resolves programs through PATH. The new open_target confirmation also has to tell apps found only in the user's applications folder from ones the system's folders hold, and there is nothing a test can set to make the system side a known temp folder. The helper-programs code probably has a hook for this, replace_system_folders_for_tests taking an optional SystemFolders, so I am adding an RAII test helper that installs the given program and application folders and resets the hook to nullopt in its destructor. It is non-copyable so it cannot reset twice.

Fixtures drop their PATH edits and hold the helper as a member declared after the bin dir, so the dir path exists when the helper is built. For ConfirmText, I unset XDG_DATA_HOME and XDG_DATA_DIRS and write "both.desktop" to both folders and "mine.desktop" to the user one. The cases should show that only "mine", even with padding spaces, asks for confirmation. Shared, unknown, path and URL targets should not.